The simulated armband always produces the same kind of wearer. Testers need to pick a different kind of wearer, and the day of wear, from the control channel with "profile NAME [DAY]". The stream has to pick up the change while it runs, and also whenever it restarts.

Today streamLoop keeps a local Wearer and polls the shared state under the lock. When streamEpoch moves it restarts the wearer with streamSeed and the current action. Separately, it watches actionVersion so a new action is applied mid-stream. Nothing tells the wearer which profile or day to use. The armband now stores wearerKind, wearerDay and a profileVersion counter, and setProfile bumps that counter and wakes the loop.

I follow the same pattern as the action: a local seenProfile, and a check that calls wearer.setProfile whenever profileVersion has moved. On an epoch change I apply the profile before wearer.restart. The onset that restart may draw reads the profile's amplitudes and ramp lengths, so the profile has to be in place first. reset puts wearerKind back to the default, sets the day to 1 and bumps profileVersion, so the mid-stream check should catch that too. A test should show that a profile change takes effect without a restart, and that a restart uses the latest profile rather than the default.